The colour dialog for picking the mask colour forgets its custom colours. Whatever the user adds there is lost as soon as the dialog closes. The custom colours should persist from one pick to the next, across pages of the module, even when the pick is cancelled.

The scripted test front end in this file implements IUiFrontEnd::PickColor(color). It records the colour it is offered and, when pickedColor is set, writes that colour back. Its interface signature is changing so that a custom-colour table comes alongside the colour. CHOOSECOLOR gains a pointer to a caller-owned table of sixteen colours. The front end may rewrite that table even on cancel, just as the real dialog keeps additions whatever button is pressed. So ScriptedUi must override the new PickColor(color, custom).

I have it record every table pointer it receives in customOffered, so a test can check that one table is reused across opens of the page. I add an optional pickedCustom that stands for what the user leaves in the custom colours. It is copied into the table only when a table was given. I do that before the cancel/accept decision, so a cancel still updates the table. The main-page test can then cancel a pick after adding a colour. It reopens the page and asserts that the third offer points to the same table as the first and still holds the added colour.